Commands in the command-line tool whose forms read different options (for example "settings show" against "settings set") currently accept options that the chosen form never reads, and ignore them without a word. A user who misplaces an option gets no warning. The wanted outcome is that such a line fails with a usage error naming the foreign option, so that scripts find their mistakes early.

Today this header gives commands usageError, exitCode, parseInt and the CommandLine with its ordered options list and an option(name) lookup. Nothing checks which options a line carries, so an option a form does not read simply goes unused. The command table in the main file is gaining a per-command list of the options the command reads, with --folder, --yes and --help going with every command. That list describes the command as a whole. A command with several forms still needs a finer check inside its run function, once it knows which form it is running.

I am declaring a helper, onlyOptions, that takes the line, an initializer_list of string_view names it allows, and a where string. It returns true when every option is allowed or is --help. Otherwise it reports a usage error that names the first other option, in the order the line gives them, as foreign to where. Hence the new includes. I also reflow exitCode and an alignment comment, with no change in behaviour. A test should pin down that the first stray option is the one named, and that --help is accepted.